When Pendra crashes, the crash handler gathers the open remote-script text inside the dying process, which is not reliable there. The recovery file should be written only from text captured beforehand and kept at most a second out of date, so edits survive a crash.

At present crashHandler runs as the fatal-fault filter. It shows the warning, then walks crashWindow's editors through recoveryDocuments and writes the result into a QTemporaryFile before opening that file. All of that runs inside a signal handler. It touches Qt objects and allocates memory in a process whose state is corrupt, so the recovery can fail exactly when it is needed. My fix is to gather the recovery bytes ahead of time and hand them to CrashGuard, so the handler only writes what was already prepared and then calls warnThenOpen. A new installCrashHandler sets the warning, starts a timer every RecoveryRefreshMs, refreshes once and installs the filter. I considered refreshing on every keystroke, but that would be costly for large scripts.

To keep the timer cheap, refreshRecoveryText regathers only when nothing was gathered yet, some text changed or the list of windows or paths changed. It watches each editor's document through contentsChanged and uses QPointer so closed documents drop out. Main must call installCrashHandler. Tests should check these cases: a document present at startup is recovered, an edit followed by a refresh shows up in the file, and a filter that never returns still produces the file.